Every piece of career state (the record, titles, private life, the current match, the match week, the weekly cycle, the next match) sits by value inside the career object. As a result, the career header has to carry the full definition of every one of them, and anything that touches the career rebuilds whenever any state struct changes. I want each part of the state to be defined on its own, with the career holding the parts without needing their definitions. Code, including these screen tests, should then name only the state it actually uses. Game behaviour and what the screens show must not change.

Today this test file reaches into the career as plain members. Studio sets `g.career.record.press` and a league-column goal count. TitleWithoutMoves binds `auto& titles` straight to `career.titles`, and PrivateLifeMarried does the same with `career.life`. BreakCards writes the kickoff, minute and period fields on `career.match`, sets `record.fans`, and switches `career.week.kind` to a cup. All of that compiles only because the career type brings in the full definition of each struct. That is the coupling I want to break: a change to one state struct shouldn't ripple through everything that includes the career.

So the career now holds each part through an indirection that only needs a forward declaration. Member accesses become `->`. The reference bindings need an explicit dereference, as in `auto& titles = *...career.titles`. Without it, `auto&` would bind to the holder itself and the later `.relegated.fill` or `.married =` would no longer compile. Elsewhere, whole-struct assignment such as the `life` initialiser in the incidents test has to go through `*` as well.

The cost of this approach is that each user must now include the definitions it touches. This file pulls in the match, match kind, match week, private life and record headers, the counter column for `kLeagueColumn`, and season and tournaments, probably for the titles type. I could instead have the career header keep including everything, but that would keep exactly the coupling I'm removing. Explicit includes per file are the price, and it also documents what each test depends on.

Other tests change in the same mechanical way. The incidents, period-end and weekly-cycle tests also read `cycle`, `nextMatch` and the training state. Their includes grow to match, with cups, league, fixture, news and score where those tests need them. Any remaining direct member access across the project still needs a look, but the compiler will flag every one.

Nothing about values or control flow should change. The existing screen-look tests (the studio, the title screen without moves, the married private life, the break cards and shoot-out) are the check. They should produce the same captions and visibility as before. The match tests should keep their exact expectations on `periodEnd`, `nextMinute`, fans and games counts. If any expectation moves, I have misrouted an access rather than just re-spelled it.